The barcode dialog test is longer than it needs to be. It opens the dialog once just to read the width and height fields and press OK, and it only ever turns the "show text" option off, never back on. I want a tighter test that checks the shown sizes in the same pass that edits the barcode, at the printer resolution passed in. It should also prove the "show text" box can be switched back on. The element dialog tests should stay quick and easy to read as the suite is being reorganised.

Right now the Barcode test in ElementDialogs runs a plain Edit at the default resolution. It records the width and height fields ("38" and "10"), clicks OK, and checks the 304/80 round trip, the unchanged string and that hImage is still 7. Then a second Edit at 300 dpi switches to CODE_39, types new content and sizes, and checks symbology 8 with bShowText 0. A third Edit uses fitToDotsCheck to get one dot per module. The first pass costs a whole dialog open and mostly repeats what the 300 dpi pass already does.

I'll drop that first pass and read the fields at the start of the 300 dpi lambda, before anything is typed. At 300 dpi, 300 dots of width shows as "25". The height still shows "10", because height works from 203 dpi, which the existing DotsFromMm(12, 203) expectation confirms. So one pass checks the displayed width at a non-default resolution and that height stays on 203. The hImage check moves after this edit, where it still shows that the dialog leaves the cached symbol alone even when content and symbology change. That is a stronger case than an untouched OK. I lose the explicit 304 rounding check, and I accept that, since the 300 dpi expectations still pin the mm-to-dots conversion in both directions.

The second pass leaves bShowText at 0, so the fit-to-dots pass is a natural place to click showTextCheck and expect 1. That covers the box being turned on as well as off without adding another dialog open. I'll fold it into one array comparison with nWidth, 200. The later case, where symbology 3 is not offered by the list and is kept, stays as it is.